The CNF reader does not understand named collections inside a section. The starter configuration lists, under the qmKrvStarter section, a block headed {Components}. Each line in that block is a component such as "a.dll = A|1|{G}|WinSys|2.0". Today those lines come back as ordinary keys of the section, mixed in with the real settings, and there is no way to ask for the components as a group. The reader should return each named block's entries separately and in file order, so the starter can work through its component list. Those entries should stay out of the section's own keys.

Right now `krvCNFFile::Parse` knows two kinds of line. A `[Name]` header switches the current section index. Any line with a key before an '=' inside a section gets pushed onto `sections.items[current].keys`. A `{Components}` line has no '=', so it is dropped. The element lines that follow it land in the section's keys, and nothing records that they belong to a collection. I want `CnfSection` to carry a vector of named collections, each holding its own `CnfKey` elements. Parse will track a second index, the current collection, next to `current`. It is an index rather than a pointer for the same reason as `current`: the vectors grow and their pointers move.

A collection header is a visible line that starts with '{', ends with '}', contains no '=' and appears while a section is open. Names are trimmed and matched case-insensitively. A repeated name appends to the first collection of that name. An empty `{}` header ends the collection, so the lines after it go back to the section's keys. A new section header also resets the collection. Lines like `{Components}=x` or `{Components` stay plain key or ignored lines. A collection header before any section is ignored. An element's value is trimmed the same way as a key's value, and the comment is removed. Inner braces and '|' separators are kept as they are.

The test should pin these cases through `Collection("components")`. It should also check that a key given inside a collection is not returned by `Value` for the section. The header comment and `SectionIndex`'s aggregate initialiser need updating as well.